Downloads through the HTTP client can only be bounded by a total time limit. That is wrong for large pack archives on slow links. A generous limit lets a dead connection hang for a long time, and a tight one kills a big download that is still making progress. What is wanted is an option on the client that ends a request only when it stops moving, meaning too few bytes arrive within a time window. The request should end with a timed-out error whose message names the limit. A transfer that keeps moving should run as long as it needs.

Today `exchange` drives the transfer with a `curl_multi_perform` loop that polls every 50 ms. Each turn it checks only for cancellation. The only time bound is `options.timeout`, which caps the whole request. The `Transfer` struct counts `body_bytes` for the final answer only, used against `max_body`. It has no measure of how much has arrived in total, so nothing can tell a slow but steady transfer from one that has gone silent.

I plan to add a `received` counter to `Transfer`. Both `on_header` and `on_body` bump it by the full length they are handed. In `on_body` the bump comes before the `redirecting` early return, so a redirect's own body still counts as traffic. The stall check then sits in the existing loop beside the cancel check. It keeps a mark of bytes and time. Whenever at least `min_bytes` have arrived since the mark, the mark moves forward, so the window restarts. If the window runs out first, I set `stalled` and break. I prefer this over curl's own CURLOPT_LOW_SPEED_LIMIT/TIME because that is an average speed per second and counts only what curl measures. It would also produce a curl error code I would have to tell apart from other time-outs. Doing it in the loop gives me the exact "N bytes in window" meaning and my own error text. The check only runs once per loop turn, so it fires at the first turn after the window has run out, not exactly on time. That should be fine for windows measured in seconds.

After the handle is removed, a stall maps to an error the same way time-outs do. If `transfer.head_done` is set, it becomes a `Body` error with `timed_out` true, carrying the response status. Otherwise it becomes a `Send` error, also with `timed_out` true. Cancellation is still checked first. The message comes from a small helper, "transfer stalled: fewer than N bytes arrived in W". It writes the window as "1 second", as whole seconds when the milliseconds divide by 1000, or else as milliseconds. That way the default case matches the documented example text. One edge case: with `min_bytes` 0, the difference is always at least zero, so the mark keeps moving and the watch never fires. That seems harmless.

Elsewhere, `StallLimit` and the `stall` field on `ClientOptions` are needed, and the `Body` comment needs to mention stalls. The pack download path should build its client with a stall limit, since the tests pass one to `config::build_client`. Whether callers still set a total `timeout` for pack transfers needs a look, because keeping one would defeat the point.

Tests need a throttled server. They should pin three cases. A slow transfer that keeps moving across several windows completes with the right digest. A server that stops after part of the body yields a timed-out `Body` error with the stall text. A server that never sends its head yields a timed-out `Send` error.